The Add Folders dialog's folder tree often fails to select and show the folder, whether it is the scanned folder, a typed one or a dropped one. The file-system model may not have loaded it yet. The main window's tree already copes with this, so the dialog should behave the same way.

Today the main window keeps `pendingReveal_` and `revealScheduled_` and uses `connectFolderReveal`, `revealFolder`, `revealPendingFolder` and `scheduleReveal`. Together these re-show the folder in the tree each time QFileSystemModel adds rows in batches or re-sorts them, and they stop once the user moves in the tree. The Add Folders dialog does none of this. It calls `setCurrentIndex` (and `scrollTo` for typed or dropped folders) once, against `folderModel_->index(...)`. If the background read has not reached that folder yet, the tree lands in the wrong place or shows nothing.

I could copy the pending-folder state into the dialog, but the dialog's lambdas would then need per-dialog state again. Instead I'll move the logic into a small `FolderTreeReveal` object bound to one tree and one model. The main window holds one as `folderReveal_`. The dialog creates its own, and its lambdas capture `reveal` in place of `this` and `tree`. `setFolderBox` and `startScan` then call `folderReveal_->reveal`. `connectFolderReveal` becomes `connectFolderBox`, which keeps only the folder box's Enter handling. One detail needs a look: the dialog used to check `platform::FolderExists` before selecting, so I must confirm the new class handles missing folders gracefully. Tests should pin that a deep folder ends up current and centred once loading finishes, and that navigating in the tree stops further jumps.